The two ways this file replaces a file on disk, the plain atomic replace and the replace through a locked file, each carry their own copy of the same steps. Each makes a hidden temporary file beside the target, sets its permissions, writes and flushes the bytes, cleans up on failure and flushes the folder after the rename. The copies can drift apart, and a fix made to one is easily missed in the other. I want both paths to share one implementation of these steps. What users see must stay exactly the same: permissions, error messages, cleanup and durability.

Today AtomicReplaceFile and TLockedFile::Replace each build a temporary name of the form folder + "." + file name + ".XXXXXX" and open it with mkstemp. When no existing mode applies, each computes the new-file mode by reading the umask with umask(0) and putting it back. Each writes the contents with WriteAll, fsyncs and closes, and on failure unlinks the temporary file and calls Fail with "Cannot write file" and the target's name. Each then opens the folder with O_DIRECTORY and fsyncs it. Replace also keeps a small discard lambda for close plus unlink. The write steps are the same in both places; besides Replace's ownership handling and fallbacks, the step that moves the file into place differs, rename in one and Install in the other.

I plan to pull the shared steps into helpers in the anonymous namespace. One creates the temporary file beside a target and hands back the name. One returns the umask-based mode. One writes, fsyncs and closes the temporary file, removing it and failing with the target's name if anything goes wrong. One fsyncs a folder. The caller keeps what is really its own. AtomicReplaceFile keeps the rename and the choice between the existing file's mode and the new-file mode. Replace keeps the fchown check, the fallback to RewriteInPlace, the mkstemp failure path for unwritable folders, and Install. I considered a single helper that takes a callback for the install step. The two callers differ too much before the write, in the ownership handling and in the in-place fallback, so plain step helpers read better.

FolderOf already exists, but further down in a second anonymous namespace block, after AtomicReplaceFile. The new helpers need it, so I move it up into the first block next to WriteAll and delete the later copy. The symlink-following code below still calls it, and it will still find it.

The order of error handling needs care. The old code folded close and rename (or Install) into one condition. After the split, a close failure is reported from inside the fill helper and a rename or Install failure from the caller. Each path still captures errno before it unlinks, and each still calls Fail with the same text and the same target name. The fill helper depends on Fail not returning. It is probably a throwing function, and I should confirm that, because otherwise execution would carry on with a closed descriptor. Once the discard lambda is gone, the fchown fallback in Replace has to close and unlink inline before it calls RewriteInPlace.

Some behaviour must stay exactly as it is. An existing file keeps st_mode & 07777 and a new one gets 0666 minus the umask. The umask is restored right after it is read. A missing or unopenable folder is still skipped silently in the folder sync. AtomicReplaceFile still falls back to "./" when the name has no folder part, and so does Replace through the same FolderOf.

Tests should check these points for both entry points. Replacing an existing file with unusual permissions keeps them. Creating a new file under a known umask gives the expected mode. A write failure, such as a full or read-only target, leaves no ".name.XXXXXX" file behind, and the error message names the target and not the temporary file. A bare file name with no folder works in the current directory. For Replace, the fchown fallback path still leaves no temporary file and rewrites the file in place.